When kvtfix reads bearing folders that contain sentences, the zone given on the command line for those sentences is ignored, so the folders interpret sentence data without it. The configured zone should apply to every input folder, so that the resulting bearings and fixes are interpreted correctly.

The FixRun constructor builds one BearingFolder::Settings from the scenario, the sigma and the IsSentenceAzimuthRelative flag. It hands that single object to every BearingFolder it creates for commandLine.GetInputs(). FixCommandLine already offers GetSentenceZone(), but the value is never forwarded, so the folders never see the zone. I pass it as a fourth value in the same brace initialisation. That keeps BearingFolder unaware of the command line, as it is today, instead of having each folder query the options itself. Because all folders share one Settings, the zone applies to all inputs alike.

Settings is aggregate-initialised. Any other place that still builds it with three values probably compiles and gets the new member's default. I need to check that this default behaves exactly as before, so those callers and the tests keep their old results. The live MQTT path parses JSON bearings rather than sentences, so it is probably unaffected. I should still confirm that nothing there expects a zone.

A test should read a folder of sentences once with a non-default zone and once with the default. It should pin down that the zone given on the command line reaches the folder and changes how the sentences are read, and that the default leaves the output unchanged.